Loading a sound or song today trusts the file too much. An .ogg is read in full however large it is, a named pipe or a device such as /dev/zero is opened as if it were a file, and the Vorbis decoder grows its output without any limit. Sound and song loading should refuse such input cleanly, without blocking or taking unbounded memory.

Right now LoadAudioData opens any path with OpenFile and, for .ogg, reads it chunk by chunk into a vector until fread returns nothing. A fifo with no writer blocks there, and a link to /dev/zero never ends. ReadOgg then calls stb_vorbis_decode_memory, which mallocs an output buffer that grows with the stream, so the final size is known only once the decoding is done. I am moving Vorbis into its own reader with a fixed working arena and an output buffer sized by the caller. The decoding child can then run it in memory set aside beforehand, and it fails instead of writing past the room it has. This is better than checking the size after an unbounded decode. The file itself is read with a bounded, regular-file-only read, and the WAV path gets the same cap on its data chunk, plus a check that the rate fits an int.

The test has to pin down the exact boundary. The silent stream is two channels at 8000 Hz and decodes to 1024 frames, which is 2048 samples. A buffer of exactly that size must succeed and report frames, channels and hertz. Filling it with ones first shows that the silence really was written. One sample less must fail.